Two of the safehold program tests each build the same fake address book on the session bus by hand. They repeat the bus name, object path, interface, the `backup` method and the Python preamble for `restore`. The only real difference is what the address book does when a restore finishes. This duplication means a change to the client's bus identity or method signatures has to be made in two places, and the copies can drift apart unnoticed. I want one shared description of that fake address book, with each test stating only its own import behaviour.

Right now `DesktopSuiteBacksUpWipesAndRestoresThroughTheRunnin…` and `KilledBackupsAndRestoresAreReportedOnceAndLoseNothi…` each construct a `DBusMock` on `G_BUS_TYPE_SESSION` named `com.korvel.contacts` at `/com/korvel/contacts` with interface `com.korvel.backupclient`. Each adds a no-op `backup` taking `as` and a `restore` taking `assas`. Both restore bodies start with the same `import os, shutil; home = os.environ['HOME']; ` preamble. After that, the first copies `contacts.vcf` to `imported.vcf`, and the second replaces `imported` with a copy of the whole `.contacts/backup` tree. Everything except that trailing Python is identical text kept in sync by hand.

I plan to put a small factory in the anonymous namespace next to `readFile`. It takes the import code as a `std::string`, prepends the shared preamble, registers both methods, and hands back the mock. Its comment will describe the address book's role once: on backup its dump is already in place, and on restore it runs the given code with `os`, `shutil` and `home` available. That replaces the second test's inline remark about importing its export area. The first test's comment can stay as it is, because it still says why that test wants the mock.

The factory will return `std::unique_ptr<DBusMock>` rather than a `DBusMock` by value. The mock probably owns a bus name and a helper process, so I doubt it is meant to be copied or moved. A heap allocation sidesteps that question without touching the mock class. I also considered making the address book a fixture member. That would put it on the bus for every test in `SafeholdProgramTest`, including ones that may expect no backup client to answer, and it would still need per-test restore code. So a free helper called only where it's wanted fits better.

Lifetime must not change. Each test holds the pointer in a local at the same spot where the stack object lived. The mock therefore comes up before `start` or `startServing` launches the program, and it goes away at the end of the test as before. The two `wait_for_calls ("restore", 1)` checks only change from `.` to `->`. The `EXPECT_EQ` of exactly one call in the first test and the `EXPECT_GE` in the killed-run test keep their meaning.

I need to watch the string joining. The preamble ends with `"; "` and each caller's code starts right after it, so the combined Python has to match the old literals exactly. That means the same statements, the same `ignore_errors=True`, and the same paths built from `home`. Any stray character changes what runs inside the mock's process and would only show up as a missing `imported.vcf` or missing restored files. The signature strings `as` and `assas` and the empty output signature carry over unchanged.

No new test is needed, since this only reshapes test code. The two existing tests verify it themselves. The desktop suite test must still find `imported.vcf` holding the single vCard for Ada. The killed-run test must still see every file restored under `imported` and at least one `restore` call after the final whole restore. If either fails after the move, the cause is in the helper's assembled Python or its bus registration, not in the program under test.